The compute shaders for upload, local copy, palette and the two picture conversions, plus the frame-rate pixel shader, each keep their entry point in the same source piece as their helper code. That stops the helpers from being included on their own by other shaders. The entry points should become separate pieces that are appended last. Picture-from-surface should also stop pulling in the read-only memory, scale and library pieces, since it is meant to stand alone. The shader-composition test must describe the new layout exactly, so any drift in piece order or membership is caught.

The test keeps two tables. kOwnNames lists the shader text pieces the project owns, and ownTexts() builds their bodies from it. kExpected maps each shader identifier to a profile and an ordered list of pieces that should be joined to form its source. Today kUpload is memory_writable, kScale, kLibrary, then "upload". kLocalCopy and kPalette follow the same shape. kPictureFromMemory and kPictureFromSurface use memory_read_only in place of memory_writable, and kFrameRate is just "frame_rate". In each case the named piece holds both the helpers and the entry point.

I want to split the entry points out. Each of these six shaders gets a matching piece with a "_main" suffix, placed right after its helper piece. The helper piece can then probably be included by other shaders without dragging a second entry point along. I could have used a preprocessor define to switch the entry point on or off, and the test already shows that pattern for the fast pixel shader and surface loads. Separate pieces keep each file single-purpose, though, and make the composition explicit in this table. The six new names have to go into kOwnNames, or ownTexts() has no body for them. I am inserting them before "surface_samples" so that entry stays last in the list. Whether the loader cares about that position still needs a look.

Picture-from-surface is the odd one out. It reads from a surface rather than from GS memory, so it should not need memory_read_only, kScale or kLibrary. Its expected list becomes just "picture_from_surface" followed by its main piece. I still have to check that its helper text no longer depends on anything from those dropped pieces. If it does, the compile fails rather than the test. Frame rate gets the same split, with "frame_rate_main" after "frame_rate". Its profile stays ps_5_0, and the other compute shaders stay cs_5_0.

The test should pin the exact order for each of these shaders, with the main piece always last. It should also pin that picture-from-surface is composed only of its own two pieces. The shader-building code and the shader files themselves have to change to match. The entry points need to move into the new files, and the build table probably needs to append them, because this test only checks the declared composition.